Little-endian integer reading and writing is written out by hand in several places in the runtime. The WAV music code has its own 32-bit read and write helpers and decodes 16-bit fields inline. The file channel int32 read and write shift bytes themselves, and the BMP reader composes its own u16 and u32. The tests reuse the BMP writer's put16/put32 even for WAV data. I'd like one shared way to read and write little-endian 16- and 32-bit values, in the runtime and in the tests, so that these byte layouts are defined once and stay consistent.

In the WAV music code, u32_little_endian assembles four bytes with shifts, and put_u32_little_endian pushes four bytes of a std::size_t onto a vector. The channel count in music_wave is decoded inline by OR-ing format->data[channels_at] with the next byte shifted by 8. walk_wave_chunks reads each chunk length with the local reader. put_chunk and the RIFF size in music_wave both write with the local writer. That writer takes a size_t, so any value too large for 32 bits is cut to its low 32 bits without any sign of it in the code.

The same pattern appears elsewhere. read_file_int32 and write_file_int32 in the file channel code do their own shifting. The BMP Reader builds u32 out of two u16 calls. Nothing is wrong in any single spot, but each copy is one more place where a shift or byte order can drift. I plan to add a small runtime header, little_endian.h, with u16, u32 and put_u32 in a little_endian namespace, and switch all of these callers to it.

One thing I have to decide is the argument type of put_u32. I'll make it take std::uint32_t instead of size_t. Then the narrowing is visible at each call site as a static_cast<std::uint32_t> on chunk.data.size() and body.size(). The bytes written stay the same, because the old loop also kept only bits 0 through 31. I'm not adding a range check here. walk_wave_chunks only accepts lengths that fit in the source, and the source lengths came from 32-bit fields, so the kept chunks are probably already within range. The reads take a const std::uint8_t*, so &wav[at + 4] and &format->data[rate_at] keep their current bounds guards. Those are the check of the remaining span against chunk_header and the format_fields minimum. I'm leaving the guards as they are.

The channel count changes from an inline OR to little_endian::u16 with the same result. u16 should return a type that widens cleanly to unsigned, so the existing comparisons with zero and most_music_channels behave the same. For the file channel, read_file_int32 becomes a cast of little_endian::u32 over take_bytes. write_file_int32 puts the value, cast to uint32, straight into writing_channel(channel).bytes.

On the test side, the WAV writer and the music tests pull put16/put32 from test_bmp, which ties WAV fixtures to the BMP writer. I'll add a tests/support little_endian.h in a test_bytes namespace. bmp_writer.h will bring put16/put32 in through using declarations inside encode. The WAV writer, the music tests and the BMP tests will then use test_bytes directly. I'm keeping the test helpers separate from the runtime ones on purpose, so the tests don't check the runtime with its own code.

For tests, the existing music cases already cover the paths this touches. They cover truncated chunk headers, lengths claimed beyond the held bytes, channel counts of zero and above the limit, and sample rates above fastest_music_rate. Those should pass unchanged. It's worth also pinning a rebuilt wave, checking that the RIFF size and data chunk size come out byte-for-byte the same, including an odd-length chunk with its pad byte. A round trip of write_file_int32 and read_file_int32 with a negative value would confirm the signed cast is kept.